When a problem is reported in a preprocessed script line, the position refers to the cleaned text, not to the line as it was read. Escapes, quotes and comments shift characters, so the reported column can be wrong. Positions should point into the original line.

`clean` turns a raw line into the form the rest of the parser works on. A backslash is dropped and the next character is kept as ordinary text, so `a\;b` becomes `a;b`. Quote characters come out as the markers `\xFF` or `\xFE`. Cleaning stops at a comment or at the line end. An index into the cleaned string therefore drifts from the raw column after every escape. I need `raw_offset(raw, k)`, which walks the raw line with the same rules and returns the raw index of cleaned character k. I prefer this to making `clean` also return an offset table, because that would probably touch every caller. The cost is that the two walks must follow the same rules, so the test compares them directly.

For every cleaned character, the test checks that the raw character at the mapped offset is the same character, with either quote marker counting as `"`. The inputs are an escaped semicolon, a doubled backslash, quoted text holding a `;`, an escaped slash ending in CRLF, and an empty line. An index past the cleaned text must return where cleaning stopped. For `ab ; c` that is the comment at 3, for `ab\n` it is the newline at 2, and for `ab` it is the end at 2.